At d = 1 the dimensions command races only the cube's methods. It should also be able to run the one-dimensional methods on the same family integrand, so they can be compared against the closed form. Their race or table needs to appear in the text, tsv and JSON output alongside the cube's. Today the help text's line wrapping and the JSON shapes of race and sweep entries cannot be reused outside their own code paths.

Right now `wrapped` is a file-local helper in the help code. `writeRace` and `writeSweep` each build their JSON entry arrays inline, from `raceEntryJson(e)`. The dimensions command is going to put a one-dimensional race beside the cube's. It therefore needs the same entry arrays for --compare and --sweep, plus the wrapped help text. I am moving `wrapped` into the shared output header rather than copying it. I am also adding `raceEntriesJson` and `sweepRacesJson`, which return `nlohmann::ordered_json`, so that another document can hold them beside its own keys. The header only forward-declares the JSON type through json_fwd.hpp, so including files don't pull in all of nlohmann.

Each entry is now passed through `shaped(..., kRaceEntryKeys)` inside `raceEntriesJson`. This matters for a caller that embeds the array without calling `shaped` on the whole document afterwards. Whole-document shaping by kRaceKeys or kSweepKeys still happens in `writeRace` and `writeSweep`. Because shaping may now run twice on the same entries, it should probably be idempotent. Tests should confirm that --compare and --sweep JSON output is unchanged, with every key present. They should also cover the d = 1 usage errors for --method and --ymax.